lumacomb's console program has no `--help` summary and no one-line `--version`. It cannot be told to stay quiet, and it shows no progress while a long stack runs. A bad option value or an unreadable input list is not reported as its own failure. Writing to a closed or broken standard output should not crash the program or change its exit status. Scripts rely on that status: 0 when written (or for help/version), 1 for usage, 2 when nothing was written. A machine-readable progress form should keep its output clean, with no stray plain text mixed in.

Right now `main` always writes `options.printed` to stdout. Its switch handles only Run, Version, UnknownSwitch and NameTooLong, plus one more case that I leave as it is. The two error outcomes put `options.error` on stderr and return `kExitUsage`. After that the run always says "Starting...", uses a plain `ConsoleObserver`, calls `reportSkipped` and returns 0 or 2. The parser is moving to a table of options with long forms. That table brings new outcomes: Help, LongVersion, BadValue and ListUnreadable. `main` must handle every one of them explicitly. Otherwise an unhandled value drops out of the switch and starts a run.

Help prints the option summary and LongVersion prints "lumacomb" with the version, and both return 0. BadValue shares the error path with the other usage errors, but ListUnreadable returns `kExitNoOutput`. An unreadable input list is a run that cannot produce output, not a mistake in the command line. I flush stdout before writing the error so the two streams keep their order when they are merged.

Quiet mode suppresses the echoed `printed` text, "Starting..." and the verbose messages. I pass `options.verbose && !options.quiet` so a quiet run stays quiet even when verbose is also set. For progress I wrap the existing line observer in a `ConsoleProgress` that reads the options. It gets `end(result, status)` once the status is known, so it can report it. In JSON mode I skip `reportSkipped`, because the last JSON line already lists the skipped inputs. Plain text after it would spoil a consumer that reads lines.

At startup I guard the standard streams. A reader that has gone away, or a closed descriptor 1, should then probably fail quietly rather than kill the process or alter the exit status. I still need to check how the guard treats stderr.

Tests should pin down several things. The exit status must be unchanged when stdout is a broken pipe or closed. `--help` and the long version must return 0. A bad value must return 1 and an unreadable list must return 2. Quiet mode must print nothing on stdout, and JSON mode must carry no trailing skipped report. Finally, progress drawn on a pseudo-terminal should respect the column width.